Restoring a backup with "Keep newer" can split a transfer. Each transaction is compared on its own, so when one leg is newer in the database and the other is older, the restore overwrites one leg from the archive and keeps the other. The two halves of the transfer then no longer agree. Both legs should be decided together: both taken from the archive, or both kept. Separately, an inserted row that the archive gives a server id should keep that id and its version, so the next sync can match it to the service's copy.

Today "Keep newer" decides row by row. A transaction is overwritten when the archive's copy is newer than the stored one, and kept otherwise. A transfer is two transaction rows that point at each other through transfer_link_id. If I make t2 newer in the database and leave t1 older, the restore writes t1 from the archive and keeps t2. One leg then carries the backup's data and the other the local data, which breaks what a transfer is supposed to be. The existing split-lines test hides this because it only moves t2's updated_at.

The fix is to decide a transfer once, for both legs. When the restore meets a leg, it should look at the stored other leg. If the restore has already decided that leg, the same verdict applies. If not, the stored timestamps of both legs count in the comparison. The other legs have to be read as they stood before the restore began. Reading them live would be wrong: once the first leg is overwritten, its fresh updated_at would make the second leg look newer, and the second leg would be kept. So in KeepNewer mode I load every linked pair, with the other leg's id and updated_at, in one query at the start. I record each verdict so that the partner follows it. Legs with an empty transfer_link_id, or whose partner is not stored, are decided as before. The query only runs in KeepNewer; the other modes don't compare timestamps.

I could instead re-query the partner for each row or join it into the lookup statement. The up-front map is simpler and keeps the per-row cost flat. That matters for the large archives the benchmark restores, which now contain transfer legs so this path gets exercised.

The second concern is in markForResync. An inserted row kept its server id only when that id equalled its own id, and was reset to version 1 otherwise. A row that an earlier build stored under a different local id would then look new to the service and be pushed again. Instead, any inserted row that the archive gives a server id should keep it and the archive's version. The service may hold a later version of that row, so the next sync must pull before it pushes. markForResync therefore returns true for such a row, and the restore remembers that it inserted rows under known server ids. Once the id comparison is gone, the id parameter can go too; the header declaration changes to match.

In the tests, dumpAll's resetSync picture must change. A synced row that is inserted and has a non-empty server_id now keeps that server id and its version. Only rows without one get NULL and version 1. Overwritten rows behave as before. The second KeepNewer test now sets updated_at on all transactions, not just t2, so both legs of t1/t2 share the stored timestamp, and the expected split lines stay what they were meant to test.

The KeepNewer account test should also pin down the transfer rule. I make t2 newer locally, add both legs to the archive with payee "From backup", and check the concatenated payees. When the archive's rows carry an updated_at, both legs stay "Market,Shop". When that field is missing or empty, both legs read "From backup". The outcome is always both or neither, never one leg of each.